The simulated module's configuration block holds a login name and password, but there is no way to set or read them. The simulator therefore cannot tell a correct login from a wrong one. Like the real device, it should stay silent when a request's login does not match the module's stored credentials, so the program's login handling can be tested end to end.

Today this file reads the module name by taking the fixed-size name field with mid and cutting it at the first NUL. This file has nothing for the credential fields. I want a setter plus user and password readers that work the same way as the name. I'll move the NUL-trimming into a small helper in an anonymous namespace, which ModuleBlockName, ModuleBlockUser and ModuleBlockPassword all call. The setter returns without changes when the block is shorter than ModuleBlock::Size. It writes both fields with putText at ModuleBlock::CredentialSize, which the header comment gives as 6 bytes each, NUL-padded. A user that fills the whole field has no terminator, so the reader must return the full field then.

The request parser in the module responder needs to keep the user and password it currently skips, so it can compare them with these readers and give no reply when they differ. Tests should cover the program's own login being answered, and a wrong name, a wrong password or an empty login getting no reply. The declarations go into the block header.